`project init` and `project select` read the stored session, send one request to the coordinator with that session's secret, and then write `project.json` from that session. A sign-in that finishes in the meantime can store a new session. The link that gets written is then built from the session it replaced, and the two end up mismatched. These commands should work from one consistent session for the whole run, and a concurrent sign-in should wait for them. The order of the errors they report should stay as it is: a damaged session comes before a linked `.brindlemoor`.

Right now both report functions call `context.stored_session()` up front and build the `ProjectTarget` and the `ProjectConfig` link from it. They send the request with that session, and at the end they write through `state::write_project_config(context.directory(), ...)`. Before sending anything they call `refuse_linked_state_dir` as an early check, so a symlinked `.brindlemoor` is refused before the coordinator creates anything. Nothing stops another process from storing a new session between the read and the write. The link can then be written from the old session, even though the request went out with that session's secret and a newer session is now in place.

The state layer now offers a directory lock, `state::lock_state_directory`, and a `write_project_config` overload that takes the `StateLock`. That overload writes through the lock's descriptor. My plan is to take the lock before reading the session and hold it until the link is written, across the single request. A sign-in that stores its session under the same lock then simply waits. The wait is bounded by the request's own time-outs, so I accept holding a lock across network I/O instead of trying something like re-reading and comparing after the request. A compare-and-retry would mean either sending a second request or discarding a link the coordinator already accepted, and both are worse than a short wait.

The ordering of errors is the subtle part. Today a damaged `session.json` fails at `stored_session()`, before the symlink refusal. Taking the lock is now where a linked `.brindlemoor` is refused, which replaces `refuse_linked_state_dir` (gone from the header). So I read the session once through the context and discard the result, purely to keep that failure first. Then I lock and read again with `state::read_cli_session`, because that second read is what the command acts on. I'll wrap this in a small helper that returns the lock together with the session, and use a structured binding in both functions. The `--yes`/NoReplace logic in init stays as it is. Only its comment changes: a link written meanwhile can now come only from a client that takes no lock, and the NoReplace publish is still what protects that case. A dangling link still counts as absent and is still replaced.

The existing comment in init about the write refusing anyway no longer fits, since the refusal now happens at lock time, which is still before the coordinator is contacted. I'll shorten it. The state header's comments get reworded the same way.

Tests should pin down a few things. A linked `.brindlemoor` must still be refused with "refusing to store project.json through symbolic-link directory" and must send no coordinator request. A damaged session must still be reported before the linked-directory refusal. And a sign-in started while init or select holds the lock must block until the link is written, so the final `project.json` always matches the session the request was sent with.